Text that is drawn every frame, such as the frame-rate meter, is rasterised from scratch on each call. The font module keeps only the single most recent picture, so alternating between a few lines renders and allocates every time. Drawing a line that was drawn recently should cost nothing: no new rendering and no allocation. The pixels must match a fresh rendering, must never be confused between different fonts or sizes, and should come back correctly after the line has been pushed out by other lines.

Today RenderCoverage frees the previous SDL surface, calls TTF_RenderUTF8_Solid, and keeps the result in cache.rendered. It then turns palette indices into coverage through each palette entry's red value, writing into one shared cache.coverage vector. So every call does a full rasterisation. Two lines drawn alternately keep undoing each other's work. A string that never changes, like "60.0 fps", is still drawn again every frame.

I will replace the single buffer with a small array of rendered lines. Each entry holds the font, text, width, height, coverage bytes and a lastUse stamp taken from the existing cache.clock. A lookup that hits hands back the stored pixels. A miss overwrites the least recently used entry. Keying on the Font pointer alone is not enough, because font slots in cache.fonts are reused after CloseFont. A new font in a reused slot could then match stale lines. So I will stamp each font with a generation from a global counter when OpenFont fills it, and compare that generation as well. I prefer this to clearing lines on close, because it needs no hook in CloseFont. Surfaces are no longer kept around, so each one can be freed right after conversion. The header comment on Coverage needs to say that recent lines are kept.

The test should check that a repeated line returns the very same pixel pointer and identical bytes. It should check that two sizes of one face stay separate, with the larger one taller. After twenty other lines have filled every slot, the line must render again with equal bytes. Empty text and a null font must still fail.